When a module built for another system or processor (for example a 32-bit library with a 64-bit host) is given to the host, the only report is the loader's own unclear error. The host should first check the module file against its own build and say plainly why it does not fit.

On Linux, loading a module today goes straight to openLibrary, which calls dlopen with RTLD_NOW | RTLD_LOCAL. When the module does not fit, the only explanation is dlerror's text. The header is gaining two declarations, thisProgram and readFileStart, so the shared code can compare the module's header against this build before loading it. The header parsing probably belongs to module_file.h. Each platform file has to supply both functions. Here thisProgram reports ModuleSystem::Linux and picks X64 or X86 from sizeof(void*). readFileStart uses plain POSIX open and read, mirroring the Windows version, which needs _wopen for wide paths.

The read loop has to cope with short reads. It stops at end of file or on an error and returns whatever arrived, so a file shorter than the requested size gives a shorter string, not a failure. Only a failed open gives nullopt, and the descriptor is closed either way. The header now also promises that a relative path never resolves elsewhere. The Windows side gets that through a full path, but plain dlopen here may still search for a bare name, so I need to check this case. Tests should cover a missing file giving nullopt, a short file returned whole, the size cap, and thisProgram matching the build.